The fuzz target for the host stream builds a complete simulated unit for every single input. That means a crate with its default modules, a server and a connection. The comment in the change says this setup takes nearly all of the run time, so the fuzzer gets through very few inputs and finds little. The target should set the unit up once and reuse it for the whole run. Module state then carries over from one input to the next, the same way it does on a unit that is in real use.

Right now LLVMFuzzerTestOneInput builds the crate and server on the stack and the connection on the heap for each input. It creates a SimCrate and calls addDefaultModules, creates a SimServer with a default SimServerConfig, and creates a SimConnection over a QTcpSocket that never connects. It then splits the stream at the cut that the first byte gives, and passes each complete frame to server.answer, with checkAnswer validating the result. Powering up seven modules dwarfs the parsing we actually want to exercise, so almost all of the time goes to setup.

I'll keep one function-local static that holds the crate, the server and the connection. Grouping them in a small struct lets the constructor order things correctly. The crate is declared before the server, so it is constructed first and is safe to pass as &crate in the member initializer. The server exists before the body runs, so the connection can take &server. A function-local static is built lazily on the first call, which is after LLVMFuzzerInitialize has created the QCoreApplication. A static at namespace scope would risk building Qt objects before the application object exists. I drop the per-input `delete connection`. The connection now lives for the whole process and is never freed, which is fine for a fuzz target.

The cost is determinism. A crash may now depend on state left by earlier inputs, so reproducing it from a single input may not always work. The new comment states that state persists on purpose, and this fits how a real unit behaves. checkAnswer must still hold whatever state the modules are in. It takes unit.crate, so it checks against the current state, but whether its expectations assume fresh power-up values still needs a look. The test that matters: running the corpus repeatedly in one process should raise no false failures.